The context container in Core still answers whether the app offers a guest experience, a question that belongs to the shell's start-up flows. That keeps a piece of the shell inside Core. The login screen should keep showing its back button exactly when a guest experience exists, without asking Core about it.

Today `LoginViewController::shouldShowBackButton()` asks the running context directly through `AppContext::current()->hasGuestExperience()`. That needs the context class to carry guest-experience knowledge, which comes from the shell's coordinator. The rest of this layering work moves such knowledge out of the context: the assembly code takes over user updates, a free function in the shell's assembly now creates the update manager, and the context holds the coordinator only as interfaces. So the guest-experience question should live with the coordinator too. It should be a free function in Shell/AppCoordinator.hpp that takes the context by reference. The login controller then includes that header and calls it on `*AppContext::current()`.

I am not adding a new virtual to the context, because that would keep the dependency in Core. The behaviour must not change. Like the old `->` call, this assumes `current()` is non-null. Any other callers of the old member probably need the same rewrite, and that still needs checking. A test should confirm that the back button appears if and only if a guest experience is configured.